Batch runs driven from a saved set-up do not behave like the interactive window. The saved horizontal flip and the flipped frame height are never applied. Area references are grabbed from the run's start frame rather than the frame the areas were set on. The lost-dot note reports only dots missing at the start. Results differ from the window's, and dots lost mid-run go unreported.

Right now `Session::applyView` sets zoom, origin and orientation, plus calibration when the set-up has it. It never touches `Init::HorizFlipType` or `Init::FlipFrameHeight`, so a batch video is read unflipped even when the set-up says to flip it. I'll copy `horizFlipType` and `flipFrameHeight` from the set-up alongside the view. In `placeItems`, the areas branch calls `showFrame(start)` before dragging each area. The reference picture therefore comes from whatever frame the run starts on, not the frame the user drew on in the window. I'll show `s.areasFrame` instead. An old or odd set-up may have no frame, or a frame past this video's end, so I only use it when it lies between 1 and `Init::TotalNrFrames`, and otherwise fall back to `start`.

`RunResult` now records losses as a list of frames, each with its dots, instead of only `lostOnStart`. So `lostNote` passes `m_lastRun.lost` to the new single-argument `TrackingRun::LostNote`, and `RunFirstFrame` is no longer needed there. The window's note changes the same way. Tests should check three things: a flipped set-up flips batch frames, areas take their reference from `areasFrame` even when the run starts later, and a dot lost mid-run appears in the note.